The install plan check reports its warnings and errors by writing through the package set. That forces callers to hand it a mutable set just to get messages out, and it ties the resolve code to console and version headers from the CLI and UI layers. I want the check to take the installed set read-only and to print through an output console that the caller supplies. Its findings, and the single message it prints, must stay exactly as they are. This keeps the planner usable and testable without the CLI plumbing and makes clear that it never modifies the set.

Today `checkInstall` takes a non-const `PackageSet&` together with the candidate and the caller's flags. It returns a mask of `InstallFlag` findings: AllowDowngrade, Reinstall, AllowUpgrade, AllowUnusable and AllowConflict. Along the way it prints through `warning(set, …)` and `error(set, …)`. Nothing in the body writes to the set. It calls `set.find`, reads `set.architecture`, and passes the set to `findProviders` and `findConflicting`. So the only reason the set is mutable is that it doubles as the message sink. The file also includes `cli/console.h` and `ui/version.h`, which pulls a resolver into the command-line layer.

The cause is that output is routed implicitly through whatever object happened to be available. I want output to be an explicit dependency. `checkInstall` should take a `Console&` first, followed by a `const PackageSet&`. Every message goes to that console. The header then only needs a forward declaration of `Console`, plus the model package and install-flag headers, not the CLI options. One alternative would be to keep the set as the sink and only const-qualify it. That would need a const-callable print path hanging off the set, which keeps the coupling I am trying to remove. Another would be a global console, but that would undo the testability I am after. Passing the console down mirrors what the rest of this refactor does. `installPackage` and `upgradeDriver` gain a console parameter, and `selectAndOrder` takes a console instead of the set.

With the set now const, a few things need checking. `set.find` must have a const overload. The result already lands in a `const Package*`, but the overload still needs a look. `findConflicting` already takes a const set. `findProviders` probably does too, but I need to confirm it. The minimum-version error currently formats through `version2string(minimum).c_str()`. I am moving to the version helpers in the model layer. Whatever formatter I use must produce the same text and be valid for `%s`. If it hands back a temporary string, the pointer has to outlive the call to `error`.

Behaviour must not drift. The flagged-state branch still warns unconditionally when an older build would replace an installed one, except for "branding". It still sets AllowUnusable and AllowConflict and silences later messages. The `speaks` gate still lets through only the first finding that is not among the flags. The AllowUpgrade warning still fires only when AllowDowngrade was passed. The dependency loop still reports only the first missing dependency and then breaks. Message texts stay byte-for-byte identical; only their destination changes.

Callers have to follow. `installPackage` calls `checkInstall` twice. In the bundle case it passes a mask of all ones. Otherwise it passes the caller's flags with AllowConflict added. Both calls now pass the console. Any other call sites, and tests that build a set purely to capture output, need the console argument too. The include lines shift to `model/version.h` and `ui/console.h`.

A test should call `checkInstall` with a const set and a capturing console. It should pin down the returned findings for the main cases: downgrade, same version, upgrade, too-low minimum version, wrong architecture, missing dependency, conflict and flagged state. It should assert that at most one message reaches the console and that its text matches, including how the minimum version renders. It should also confirm that the set is unchanged afterwards.